The cold-start benchmark only measures the program starting with nothing to open. Real users often launch it by opening an existing map, and a large map can make the window show, the central topic appear and the screen settle much later. Today we have no number for that case, in either the native format or a FreeMind file. I want the benchmark to also measure a launch that opens a map of a chosen number of topics given on the command line, in both formats. It should report the same outside and inside timings as the empty start, so we can see where the time goes.

Today main dispatches on its arguments. "phases" with a tick value runs MeasurePhases inside a child process. "main" reports the time to WinMain. Otherwise it runs MeasureMain, stops there for "to-main", and then runs MeasureProgram followed by two "phases" children. MeasureProgram launches the executable RUNS times through LaunchOnce and watches the screen for shown, drawn, last change and close-to-exit. LaunchOnce builds a command line that is only the quoted program path. MeasurePhases sets m_lpCmdLine to an empty char array before InitInstance. Nothing ever passes a file, so every measured start is an empty map.

The most direct approach is to thread an optional map path through the measures that already exist, rather than write separate map-opening ones. LaunchOnce gets a second parameter and appends the quoted path when it is non-empty. MeasureProgram takes the path and passes it along. MeasurePhases takes it by value so that &mapPath[0] gives the app a writable buffer for m_lpCmdLine. That replaces the local empty array and also covers the no-map case, because an empty std::string still yields a valid pointer to its terminator. Both headings gain ", opening <path>" only when a path is given, so the output for the default run stays as it is.

Where the maps come from needs thought. I could ask the user for files, but a file generated with a known topic count is reproducible and already matches the editing benchmarks. I'll include bench/BenchMaps.h and call SaveRichBenchMap(nTopics, …) to write start-bench.qlmr into the temporary folder. For the FreeMind copy, I load that native file into a CMapView and call ExportFreeMind to write start-bench.mm. That way both files describe the same map and the only difference measured is the format. I derive a local class from CMapView for this, probably because of how the view is declared or constructed. I still need to confirm that a view works outside a frame for loading and exporting.

The new argument form is "map N". The folder must exist before the maps are written, so CreateDirectoryA moves up ahead of that branch. It then also runs before MeasureMain in the default path, which should be harmless. Inside the branch, I run MeasureProgram for each map, then two "phases" children for each map with the quoted path as a third argument. Afterwards I delete both files and remove the folder. The "phases" dispatch has to accept argc 4 as well as 3 and pass argv[3] or an empty string. The header comment describes the new mode.

Edge cases need watching. Paths from GetTempPathA may contain spaces, so the path is quoted both in LaunchOnce and in the RunChild command. I have to check that the app's command-line handling strips those quotes, or the open will fail. std::stoi on a non-numeric N throws, which is acceptable for a bench tool. RemoveDirectoryA only succeeds if the recovery folder is empty, as before. Map mode skips MeasureMain, which is fine because time to WinMain does not depend on the map. The mutex and the message box hook still suppress the recovery question.

To check this, "map N" with a modest N should show both files actually opening: the drawn time should grow with N, and the phases output should name the path. I also want to confirm that a plain run with no arguments, and "to-main", print exactly what they did before. The temporary files should be gone afterwards.